When a rewrite of a data file is killed before its final rename, it leaves a half-written "<name>.new<pid>-<attempt>" file behind. Today such a leftover only goes away when that same file is rewritten later. Files that are only appended to, or never written again, keep their leftovers forever, and the clutter builds up in the data folders. I want a run to clear out, once per folder it writes into, the write-aside leftovers of every file whose writer has ended. It must leave alone anything a still-running process, this one included, may be about to rename into place.

Today the cleanup is tied to a single name. `removeStaleWriteAside` lists the folder, keeps only the entries that start with that file's prefix, and removes those whose pid passes `writerGone`. That check counts this process's own pid as gone, which is right there: by the time we write a name, any earlier write-aside of that same name by us is finished. Leftovers of other files are never looked at, so appended-only files keep theirs. I need a folder-wide sweep that is exposed next to `replaceFile` and called once per folder a run first writes into. I want to keep a set of folders already swept so it runs once, not on every write.

For the sweep I can't reuse `writerGone`. Across a whole folder, a write-aside file carrying our own pid may belong to a different file that is about to be renamed into place. So I'll test only `kill(pid, 0)` failing with ESRCH, and pid 1 or our own pid stays. A pid beyond anything the kernel hands out also gets ESRCH, so it counts as gone. To judge the pid I need where the tail starts, not just whether there is one. I'll turn `hasWriteAsideTail` into a `writeAsideTail` that returns the position of the last ".new" (or null), and keep the bool as a thin wrapper. An entry whose tail starts at index 0, such as ".new<pid>-0", has no file name before it and isn't ours, so it stays. Names with a missing or empty attempt, a trailing suffix, or a non-numeric pid are already rejected by `writeAsidePid`. Removal goes through a shared `removeIfFile` that uses `lstat` and unlinks only regular files, so folders and links survive. `removeStaleWriteAside` can use the same helper. I'll collect the names first and unlink after listing, so the directory isn't changed while it is being read. An empty folder string means ".", and I'll make sure it ends in '/'. An unreadable or missing folder is simply ignored.

The test should pin down all of this. Stale names across several files get removed, including "A.new.prn.new<gone>-1" and a huge pid. Entries for init and our own pid stay, as do the look-alike names, a folder with a write-aside name, and a file inside a subfolder. Calling it on a missing folder must do nothing. The forked "gone process" helper probably moves to shared test code.